When a program shows a window and at once starts a long task that refreshes it step by step, the window can stay blank until the task ends, because the desktop has not put it on screen yet. The first refresh after showing should wait until the window is actually visible, without slowing down later refreshes.

Right now surfaceRefreshRequested just calls repaint(). Right after a show, the widget is visible but probably not yet mapped by the desktop, so that synchronous paint never reaches the screen. The task keeps the event loop busy, and the user sees nothing. I want Form to act as an ExposureAwaiter. The refresh path then goes through repaintNow(*this), which I expect calls awaitExposure before painting; I still need to check that in the shared exposure code. awaitExposure does nothing if the form is hidden or already has WA_Mapped. Otherwise it calls waitUntilExposed.

I can't wait on every refresh. A window the desktop keeps covered is never exposed, and a task that repaints at each step would stall every time. So I keep an exposureAwaited_ flag. It allows one wait per showing and is cleared in showEvent. Whether waitUntilExposed gives up after a bound also needs a look. Tests should check three things. A refresh right after Show paints visibly. Repeated refreshes on a window that stays unexposed wait only once. Hiding and showing again allows a fresh wait.